Every stand lookup through the engine's stand service currently hands back a fresh copy of the stand. That copy includes its id string and its neighbour list, and it happens on every call. The stand helpers then copy it a second time into yet another view shape. The same stand fields exist in three places, and nothing but hand-written conversion code keeps them in step. Lookups should instead hand out the park airport's own stand records, with no copying, with a clearly stated lifetime, and with the same fields everywhere.

Today `standAt` and `findStand` return `std::optional<StandInfo>`. `ParkAirportStands` fills each one through `infoOf`, field by field, renaming `heli` to `helipad` on the way. `standNear` and `standByNumber` then convert that result into a `StandView` through `viewOf`, which squashes `cargo` into a `flag` byte. Each call copies the `id` string and the `neighbours` vector twice. Both mirror structs have to be kept in line with `Stand` by hand. The mirrors add nothing, because the engine only reads the stands.

I'll include `airports/stand.h` in the interface and return `const Stand*` directly, with nullptr where the optional was empty. That covers an index at or past `parkStands.size()` and an unknown number in `findStand`. `standByNumber` keeps its early nullptr for number 0. A reference is not an option because both calls can miss. A `shared_ptr` or a copy would bring the cost back. The risk with a pointer is that it dangles, so the interface comment must say how long it lives. It stays valid until the park airport's list is loaded or cleared again, and that never happens within a tick. Callers must not keep the pointer across ticks.

Everything that touched `StandInfo` or `StandView` has to move over: the forwarding override, `standUnderUser`, `standKeptFree`, and any reader of `.helipad` or `.flag`, which now read `heli` and `cargo`. The other users still need a look. In the existing test, `findStand` should return the same stand fields as before, read through the pointer: neighbours, `heli`, and `occupied` after `setStandOccupied`. An unknown number should give a null result.